The saved-picture and report code is spread across loosely named headers and namespaces. The window's plot sizes and text-report builder sit under `plots` and `survey`, and the command-line exports sit under `cli`, even though the window, the desk tool and `ocai-cli` all share them to make the same documents. This is confusing to navigate. The document-making code should be grouped under one clear home and namespace, and every caller should use it there, with output left byte-for-byte unchanged.

Right now this file, which saves the plot on show as a GIF and the loaded data as a text report, includes `plot_pictures.h` and `report.h` with flat names. It takes `kPlotBSavedRows` and `kInfoStripHeight` from `plots`, and it builds a `survey::ReportInput` that it passes to `survey::reportText` and `survey::writeReport`. The desk's documents file and the CLI tests are in the same state: they reach the same builders through the `cli`, `plots` and `survey` namespaces. A report or a saved picture is a document rather than a plot or a survey calculation, so I am putting these under a `documents` directory and namespace. The `plots`/`survey` names for drawing and statistics stay as they are.

In this file the work is mechanical. The includes become `documents/plot_pictures.h` and `documents/text_report.h`. The capture-rect constants and the report calls move to `documents::`. `captureRect` keeps the same geometry: the strip height above the plot origin, and `kPlotBSavedRows` for plot B. The report input fields stay the same. I am not renaming anything else here. The remaining question is whether `plots::` still holds any other name this file uses, and that needs a look once the headers move. The tests should pin down that `ocai-cli report` output still equals what Save Data writes through `documents::reportText`. They should also check that the saved A/B/C pictures match the `documents::` builders pixel for pixel.